Each program item's text is stored as its own standalone packed_item. Stored batches travel as a vector of those plus a separate parallel vector of use counts. Building search results copies every row's strings again on each keystroke. We want item texts kept together in shared storage, so memory and copying stay low and readers keep working while the index changes. Batches should carry their own use counts.

Right now merge_stored takes a std::vector<packed_item> plus a std::vector<std::uint32_t> of uses, and callers have to keep the two aligned. insert_item and insert_packed each move a self-contained packed_item into a slot. item_search::run decodes the display name and path into result_entry strings for every match, reusing parked buffers to keep that copying cheap. I'm moving texts into an arena owned by tolvanir_list. A batch type, packed_items, carries its own arena, its items and their uses. Its add(item) takes use_count from the item, which is why the concurrency test now sets use_count = 1 before adding.

Removed texts only add to dropped_text. compact_texts copies the live ones into a new arena once enough has been dropped, and readers still holding the old arena keep reading it. Results then keep a share of the texts and build entries when read, so find_launch_text replaces the search over result_entry. In this differential test the op-11 branch fills packed with add and passes it to merge_stored together with present. The test should still pin down that the index agrees with the reference after merges, including items marked not present.